The end-to-end walk-through tests of the capture sheet give no way to see what the windows actually look like. A person reviewing the layout should be able to set VELMORAN_CAPTURAS to a folder, run the tests (for example under xvfb-run) and get a picture of each page of the sheet. Without the variable, nothing should change.

These tests are also long and repetitive. Closely related facts are checked one by one, and one step activates the main window differently from the rest of the test. They should read more compactly and consistently, and keep checking exactly the same behaviour.

The first recorrido test logs in, opens the capture sheet and walks through saving, filtering, a report and the exit, all from the keyboard. It is one place where the real main window and a real frmRegistro are on screen with data in them. That makes it the natural spot to take pictures for a human to look at. Near the end the test already brings the window forward with the Activa(principal) helper. Right after Main, though, it still calls principal.activateWindow() and then QTest::qWaitForWindowActive by hand. I'll use Activa there too so both places wait for the window the same way.

For the pictures, I read VELMORAN_CAPTURAS with qEnvironmentVariable. When it is empty the block does nothing, so ordinary runs behave as before. When it is set, I turn the sheet to each page with Hoja().PonPagina and call QApplication::processEvents so the tab change is painted. Then hoja->grab() is saved as hoja1.png and hoja2.png in that folder. The save goes inside EXPECT_TRUE, so a folder that doesn't exist or can't be written shows up as a failure and isn't silently skipped. I visit page 1 first and page 0 last. The sheet then ends on its first page, as it was before the block, and the steps that follow (pressing button 5, typing the event) start from where they always did. I take the pictures right after the sheet opens and its title is checked. At that point the stored event from another day is loaded, so the picture shows a filled-in sheet rather than a blank one. Grabbing the widget, not the screen, works under a virtual display too, and the comment says to use xvfb-run.

The rest is tightening. Pairs of checks on one subject become one expression: the window title together with txtDatos(29); the report's titulo together with Paginas(); the three facts at exit, that the window is hidden, the database is closed and exactly one box was shown. When the title and text are joined in a single EXPECT_EQ, a failure still prints both actual values, so nothing is lost in diagnosis. The combined boolean checks give less detail. To make up for it, the exit check keeps msj.Ultimo() as its streamed message, and the report title is still visible in later checks on the texts.

One check behaves differently on failure. After Ctrl+G the test used to ASSERT that exactly one box appeared and then compare cajas[0]. Now a single EXPECT_EQ compares the last message with the expected text, or compares an empty string if the count isn't one. So a wrong count still fails with the last message shown. The test no longer stops there, though. It goes on to check the title and the stored rows, which tells me more when something breaks in the middle of the run. Indexing is safe because cajas is read only when its size is one.

The second test, where the open sheet follows a reception, gets the same treatment for the title and field 29 after each reception. The EnAlta check stays on its own line. The same style is probably worth applying in the neighbouring window and exit-rule test files. Once their checks are folded together, includes that are no longer used, such as QTabWidget, QDir and QGroupBox where they served only the old code, should be dropped, after checking nothing else in each file needs them.

What the tests must still pin down is unchanged: the saved-record message, the titles after saving, filtering and removing the filter, the stored D_EVENTO rows, the report contents, and the clean exit with the connection closed. The picture block only adds a check that the files were written, and only when someone asks for them.